Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "base/rtti_util.h" sits between two "app/" headers in one file, and "session/session_object_factory.h" comes before the "dest/" headers in another. Many assertion lines and long string literals also run past the column limit. This makes formatting checks fail and leaves noise in unrelated reviews. The tests should be brought into line with the formatter. No test may change in meaning, and every expected string, trace line and session-file text must stay byte-for-byte the same.

The Oracle session test file has two kinds of drift. In the include block, "base/rtti_util.h" comes right after "app/application.h" and ahead of "app/product_session_object_factory.h". That breaks the sorted order the rest of the block follows. Further down, several statements run well past the width the rest of the suite is wrapped to. These include the `test::WriteFileBytes` call that builds the ten.uld session text, the `EXPECT_NE`/`EXPECT_EQ` searches over `log` and `trace`, the `dynamic_cast<TOracleDateFormatParser*>` check, and the `EXPECT_STREQ` on the "Can not find class type" message. The same pattern shows up in the session-file, convert-type-options and convert-session tests. It is probably one pass of the formatter over the test tree, not a hand edit per file.

The cause is simply that these files do not match what the formatter produces. Nothing is wrong at runtime. The concern is that any later touch to these files would reformat them as a side effect and bury real changes in whitespace. Moving the include and rewrapping now keeps future reviews clean.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would just drift again on the next run. That means accepting some layouts that look a little odd. One is the `"LoadRowsType=part\r\nSkipRows=" +` concatenation, where the `std::to_string(skip)` continuation is indented under the first operand. Another is the ini literal in the convert-type test, where the formatter splits `ConvertType=` from `L` across two adjacent literals. I will not hand-adjust either. The tool would only undo it.

The delicate part is string literals, because the tests compare exact bytes. Adjacent-literal splitting is concatenated at compile time, so a break inside a literal changes nothing, as long as no characters are lost or added at the seam. I need to check each split against the old text, especially the `\r\n` escapes and the `"execute select count(*) from (select \"ID\",\"NAME\" from \"SCOTT\".\"TEN\")"` trace line. The `<< ::testing::PrintToString(log)` streams must stay attached to the same assertions. A trailing comment like "no ConvertType: still a kind" must stay beside the row it describes, even though it now follows the second element.

Reordering includes carries a small risk. A header might lean on something brought in earlier by a neighbour. "base/rtti_util.h" and "session/session_object_factory.h" only move a few positions within their blocks, and every include stays present. Even so, a build of the test targets is what confirms that neither header depends on that order. I will not touch any other files that differ from the formatter as part of this. If the check covers them, they still need a look separately.

The tests need no new cases. What must hold is that every existing test compiles and passes unchanged, because no assertion's logic or expected value has moved. Running the formatter in check mode over these files should report no differences afterwards. That is the real guard that this stays fixed.